A large file whose first bytes do not compress but which is mostly zero bytes or holes further on is currently kept uncompressed in the archive. A disk image with data at the front is the typical case. The encoder judges compressibility from the start of the file and gives up, so the archive ends up holding many megabytes of zeros. Such files should be compressed all the way through. Small files and files that really do not compress should behave as they do today.

Today `EncodeMember` calls `lzh::EncodeLh` with the file size as the limit and a store sink. The encoder probes the first part of the input, and if that part does not shrink, the member is stored rather than compressed. For most files this is a useful shortcut. For a disk image, though, one random megabyte at the front decides the fate of the whole file, even when the rest would shrink almost to nothing.

I plan to add a `probe` parameter to `EncodeLh` and have it call `skipProbe()` on the encoder when the probe should be bypassed. In the member encoder, a cheap look at the file decides whether to pass that. Dropping the probe for every file would waste work on genuinely incompressible data such as media files. Widening the encoder's own probe would still only see the front of the file.

The check runs only on files of at least 16 MiB, so small files are left alone. First it asks whether the allocated blocks (`st_blocks * 512`) plus 1 MiB fall short of the size, which means the file has holes and is worth compressing. Otherwise it reads 32 samples of 4096 bytes, spaced evenly at `size / 33 * i`. If at least a quarter of those samples are entirely zero, the file counts as worth compressing. I use `pread` so the file offset stays where the encoder's reads expect it. A failed or empty read simply skips that sample.

The test should write a 64 MiB file with its first 1 MiB random and the rest zero, and expect it stored as `-lh7-` in under 2 MiB. It should also check that the file restores byte for byte.